The simulated box answers over its pseudo-terminal as fast as bytes move, while the real box's replies take as long as their bytes need on a serial line. Timing-dependent client behaviour, such as cancelling a card check mid-job, can't be exercised. An optional mode should make replies arrive at the configured baud rate's pace.

Right now PtyServer::send honours only the reply's own delayMs and its pauseAfter split, then writes the bytes straight away. A reply therefore arrives almost instantly, which hides races in the client, like the card check's cancel button posting while the identification still runs. I'm adding a paceBaud field to ServeOptions, defaulting to 0 so today's speed stays the default. main sets it from the configured baud only when the new pace option is on. SimOptions gains that flag, and its parsing still needs a look.

In send, after the delay, I sleep for the time the whole reply needs on the line: bytes × 10 bits, in microseconds, divided by paceBaud. This sits before any bytes are written, because the last byte arrives only once the line has carried all of them. Sleeping per byte would be closer to a real line, but it costs far more system calls, and the client likely reads whole replies anyway. The sleep uses std::this_thread::sleep_for, which means including <thread>. It is not interruptible the way napUnlessStopped is, so a long reply at a low baud probably delays stopping a little. A test should check that with pacing on, a reply of known size takes at least its line time, and that with paceBaud 0 there is no added wait.